The Veltra 8 screen tests no longer match how the program starts the screen. The launcher now lives in the faderon core, and the core reports its messages through sinks that the tests never connect. Several screen behaviours also have no coverage: the default records on opening in simulation, keeping the edited program when the screen is re-activated, the About box on a device and in simulation, saving and reopening a program file, and loading defaults in simulation. I want the tests to start the screen the way the program does and to pin these behaviours down.

Right now the fixture calls a global Launch_Veltra8_GUI, and it assumes the screen is available without any setup. The launch now goes through the faderon core, so I call faderon::Launch_Veltra8_GUI. Setup also calls RegisterVeltra8Screen so the core can find the screen. I still need to check what that registration does beyond making the launch work. The core reports text through faderon::SetMessageSink and titled OK messages through SetOkMessageSink. Unless both are routed into fk::msgBox, the ScopedScript never records them, and any test that asserts on a message is blind. TearDown sets both sinks back to nullptr, so later tests do not keep this fixture's message routing.

Startup probably looks in the program folder for transducer models. I make a program directory under FADERON_TEST_TMP that holds empty "Mic Models" and "Rec Models" folders, and I point FADERON_PROGRAM_DIR at it. That way no transducer is chosen and none is reported missing, so no stray message box turns up in the script. I also set State().SelectedManufacturer to {17, 23}. The default config takes its manufacturer from the side, so two distinct values tell me whether each side got its own.

The simulation-open test compares both sides against programfiles::DefaultParams_8ch and DefaultConfig_Veltra8(config, side) with memcmp, not field by field. Any field the screen sets differently then shows up at once, and the per-side call covers the MANF_ID split. Using the programfiles defaults as the reference ties the screen to that single source rather than to a hand-written copy.

Activation is the subtle case. When a modal dialog closes, the screen is activated again. If activation re-reads the state or resets the program buttons, the user loses the program they were editing. The test sets number_of_programs to 3 and switches to program index 2. It then opens and closes a modal dialog from the screen and checks that activationCount is at least 2. After that it checks that CurrentProgram is still 2, that status(4) reads "Edit Program 3" and that the third program button stays pressed.

About on a device should ask the device for its firmware version and prompt language but leave Records().Veltra8Detect[0] untouched, so it needs a scratch identity. I bump the simulated major version and set German, then click the first item of "mnuhelp". The message must be titled "About Veltra 8 Programmer", show the new version with minor 7 and "German", and leave the detect record byte-identical to the baseline. In simulation the text starts with "Simulating" and shows firmware 0.0 and English. Both texts use the core's VersionNumbers.

For program files, I save with a gain changed to 21 and then change the gain to 5. I switch to program index 1 and reopen the same path. The gain must come back as 21, status(4) must return to "Edit Program 1", status(1) must be empty and ProgramFileName must equal the path. The file dialog titles keep their existing wording, "Save an Veltra 8 Program file" and "Select an Veltra 8 Program file", and the test asserts them as they stand. Last, LoadDefault in simulation must leave Veltra8Params[0] unchanged. I pin that with memcmp against a copy taken before the call.